Saving a recording inside the mod folder makes the recording one of the mod's files. The folder hash then differs between recording time and replay time, so the replay is refused as if the mod had changed. The recording file should not count toward the mod fingerprint.

HashModFolder hashes every path and file content that ListModFiles returns. RunPlayOrRecord computes the hash before the recording exists. PrepareReplay computes it again once the recording sits on disk. If line.recordFile points into the mod folder, the replay-time listing contains an extra file, the hashes differ, and PrepareReplay reports that the files are not the ones recorded. The fix is to give HashModFolder the recording's path and skip it during the walk. It can't just filter by extension, because a mod might legitimately ship files with that extension. I compare paths after weakly_canonical on both sides, since the recording argument may be written differently from "./folder", and then take lexically_relative to the folder. That yields a generic relative path that can match ListModFiles' entries. If the recording lies outside the folder, the relative path starts with "..", matches nothing, and nothing is skipped.

The parameter defaults to empty so other callers keep working. The separate tool that also calls HashModFolder should pass its output path too. In the test, once a recording file exists in the folder, the hash that leaves it out must equal the hash taken before it existed. The hash that ignores the parameter must now differ.